The folder abstraction over the disk can open and stat entries, but it cannot create a subfolder or move an entry, either within a folder or into another folder on the same disk. Callers that need to build a directory layout or replace a file by renaming a staged copy over it have no way to do so. Every backend needs this: the real POSIX one, the in-memory one used in tests, and the fault-injecting wrapper. All of them should report the same errors as the real filesystem does, so tests on the in-memory disk tell the truth.

Today the in-memory MemFolder validates a name only inside At, which rejects empty names, ".", "..", and anything with a slash as EINVAL, then looks up the entry or fails with ENOENT. Making a folder and renaming both need that same check without the lookup, because the target name usually does not exist yet. So I split the check out into OneName, have At call it first, and reuse it for the new operations.

MakeDir checks the name, fails with EEXIST if the name is taken, and otherwise adds a fresh Node of kind folder. Rename is harder because the in-memory version has to match renameat. The destination folder must also be a MemFolder; if it is not, I return EXDEV, the same way the POSIX and fault backends handle a folder from another disk. If the target already exists and is the very same node, the call does nothing. A folder cannot replace a file (ENOTDIR), a file cannot replace a folder (EISDIR), and a folder can replace only an empty folder (ENOTEMPTY). Otherwise I erase the source entry and bind the node under the new name, which replaces an existing file or link without following it. I look up the source before I erase it, and the same-node check comes first, so renaming a name onto itself leaves it in place.

Tests should pin each of these error codes, the EINVAL cases for bad names on both sides, renaming a file over an existing file, and renaming across two folders.